A repository download often comes as one CSV that carries both GPS fixes and acceleration bursts, told apart by a sensor-type column. Today the button for opening an acceleration and GPS pair only accepts two files whose names pair up, so such a download cannot be opened as a pair. Choosing it should open it as a pair: a burst window linked to the fixes, a track on the map, and both parts listed in the open-files tree. When the file holds several animals, the user should get a clear message pointing to the acceleration file button, where they can choose among the animals.

The pair-flow test currently builds all of its scaffolding itself. An anonymous namespace defines acc_file and gps_file, which write synthetic bursts and fixes on 2014-05-02. Private members give it the open button, click_open, open_pair and a map accessor. init clears settings, starts an http_test_server that answers every tile request with a 404, opens the main window and points the map's tile base URL at that server. Other flow tests are going to need the same acc and GPS files and the same main window backed by a tile server, so copying this setup into each of them would be wasteful.

I am moving acc_file and gps_file into the shared flow test support header as inline functions, next to burst_windows, and giving the gps_file comment the spacing between fixes. The window, tile server and open helpers go into a shared pair-flow fixture that the test inherits publicly. QVERIFY can only return from a void function, so the fixture's start and stop helpers should return bool. init and cleanup then wrap them in QVERIFY, and a failure still shows up at the slot. The existing tests keep calling open_pair, click_open and map() unchanged.

One existing expectation needs to change. The map window title now carries a data-set count, so after one pair opens it reads "Map - 1 data set - Dornvale" and no longer plain "Map - Dornvale". I am only updating the check. The title logic lives in the map code, and I should read it there to confirm the singular wording for a count of one.

The first new test writes "study download.csv" with a header that includes sensor-type and individual-local-identifier. It holds GPS rows at 10:00, 10:05 and 10:06 and acceleration rows at 10:00 and 10:05, all for one animal, Bo. Opening it through the pair button should produce a window, a single map layer, and a tree group "e-obs acc+gps" whose rows say "3 gps events in study download.csv" and "2 acc bursts in study download.csv", both naming the same file. The event-to-burst association is the real check that the split worked: burst 0 should own one event and burst 1 should own two. That only holds if the GPS and acceleration rows were separated correctly and then matched by time.

The second test covers the case with several animals. The same layout, with rows for both Bo and Cleo, should bring up a message reading exactly "The file holds several animals; open it with the acceleration file button to choose among them." and open no burst window. I am pinning the full text because it is the only guidance the user gets.

In the same test I also cover the boundary case: a file with the acceleration and location columns but no sensor-type column. It must not be taken for a mixed file, so it falls back to name pairing. The message should then start with the quoted path followed by "is not named as one file of an acceleration and GPS pair." I check it with startsWith and include the full text in the failure output. That way the path of the old name-pairing error stays covered without depending on any wording that follows.